Today the tray backend registers itself as the shared notification backend in every program, even on desktops with no system tray, where its balloons would show nowhere. Each backend should report whether it can be offered in the current environment, so unusable ones are not picked. Tests need to control that answer.

At present TrayNotificationBackend installs itself as the shared factory through a static initializer, relying on the widget layer being linked whole. Because of that, it becomes the shared backend even where QSystemTrayIcon::isSystemTrayAvailable() is false, and messages then disappear silently. I am adding a virtual isOffered() to NotificationBackend. The tray backend answers it with the tray availability check, and I am dropping the static registration. The choice of backend probably moves to code that asks each candidate, though that still needs a look. With the registration gone, the test IsTheRegisteredBackend no longer holds and has to go.

FakeNotificationBackend has to implement the new override. I give it an m_offered flag that defaults to true, so existing tests behave as before, and a setOffered() so a test can make it refuse. The fake already says its records may be read from any thread. The flag, however, is plain and not guarded by m_mutex, so tests should set it before handing the fake over. Tests on selection should check two things: that an offered fake receives deliveries, and that a fake that is not offered is skipped.